The platform layer decides merge policy that belongs in the engine. It fixes how many entries a merge handles side by side: up to four on Linux, and always one on Windows, even when not under Wine. Asking for the open-file limit also grows the descriptor table to a fixed size meant for two batches of copies. The directory-size query returns 0 when it cannot tell, so a failed lookup reads as a real size. I want the platform to report plain facts about the system, and the engine to make these choices from them.

Right now `PlatformCapabilities` mixes facts with decisions. `entries_side_by_side` is worked out per platform. On Linux it is `hardware_concurrency` clamped to between 1 and 4. On Windows it is a flat 1, because Wine's server takes calls one at a time, but that also holds native Windows back. `open_files_limit` on Linux raises the rlimit, and then, as a side effect, dups an eventfd to descriptor 4096 − 1 (or less under a lower limit) so the table grows once before threads start. The 4096 is a guess at what the merge's batches need, kept in a file that cannot know the batch size. `directory_size` returns 0 when `fstat` fails. The merge only skips reading the main directory when main is more than 8 times secondary, so a failed `fstat` on the secondary gives 0 and pushes it to skip on no evidence.

I'll rename the struct to `PlatformFacts`, so it plainly holds facts. It reports `processors`, at least 1 on both systems since `hardware_concurrency` may return 0. It also reports whether file calls pass through one server, which on Windows means detecting Wine through ntdll's `wine_get_version`. I'll hoist that detection into one place so `names_are_set_by_path` reuses it. The engine then works out `entries_side_by_side()` itself, probably alongside its other pacing code, and sizes its own threads.

Growing the descriptor table moves out of `open_files_limit` into its own call that takes a count. The engine calls it with its largest batch before the batch runner starts threads. The count is capped at the limit and growth is done by placing a descriptor at count − 1. I have to guard the edges: a top of 0 needs no growth. A count of 0 wraps the unsigned subtraction, so anything beyond `INT_MAX` must be rejected rather than passed to `dup2`. On Windows the call does nothing.

`directory_size` becomes optional: empty on Windows and when `fstat` fails. The engine skips the up-front read only when both sizes are known and main exceeds 8 times secondary. The flush code just follows the rename. Tests should pin several things. `processors` is at least 1. The server flag is false on Linux and follows Wine on Windows. `open_files_limit` no longer grows the table as a side effect. Growing with a count of 0, 1 or above the limit is harmless. An unknown directory size leads the merge to read the main directory.